If a handler for a clock's hours-changed event frees the clock, for example by closing the form when the hour turns, the timer tick carries on after the handler returns. It then reads and fires the minutes and seconds events on an object that no longer exists. Freeing the clock from that handler should be allowed. The events that would have followed should simply not fire, and the freed clock should produce nothing further. Two related behaviours also need tests: design-time activation, and how a clock's time is saved in form files.

Today `TKxDisplayClock::OnTimerEvent` calls `HoursChanged()` and then compares `FMinutes` and `FSeconds` with the old values to decide whether to call `MinutesChanged()` and `SecondsChanged()`. If the hours handler frees the clock, those comparisons read members of a destroyed object, and the calls after them run on it too. On the turn from 10:59:59 to 11:00:00 all three values change, so this is exactly the case a "close on the hour" handler hits.

The object cannot check itself once it is gone, so I need a liveness flag that it does not own alone. A shared `bool` held by the clock fits. The destructor sets it to false, and before raising any event `OnTimerEvent` takes a local copy of the shared pointer. I also compute whether the minutes and seconds changed before firing the hours event, so nothing reads members afterward. Then the later events fire only while the flag is still true. Reordering the events, so seconds fire first, would avoid the problem for this one handler, but it changes the order users see and only moves the hazard to the other handlers. The constructor must create the flag, and I still need to check that.

The new test starts the clock at 10:59:58 with one tick already past, then installs a handler that logs and calls `FreeAndNil(clock)`. It expects only "H11", the component to be gone from the form, and no events over further waits. I'm also pinning two behaviours that may already hold and still need a look. At design time, `Active` is kept but the clock neither ticks nor raises events and shows "00:00:00". A custom clock's form file keeps "Hours = 7", while a real-time clock writes neither Hours nor Minutes.